Rasters in a projected cartographic system other than the handful hard-coded today, such as Japan's transverse Mercator grids, get no ENVI map lines. A GeoTIFF raster without a parameter file also cannot be matched to a map system. Both should get a correct georeference.

Today the ENVI writer keeps its own private isRadarGeometry in an anonymous namespace. Any system other than GEO-GLOBAL, UTM-GLOBAL or the ETRS89 LAEA case falls through to mapLinesOfProjectedSystem, which is a stub and returns an empty string. The radar test also accepts a "Processing" section that merely exists. A set read from a file keeps the sections the file lacks, unset, so that check is too loose. I'll move the geocoded and radar predicates into this header as forbsIsGeocodedHeader and forbsIsRadarGeometry, taking a const set. The radar predicate should require that the Processing section has at least one set field, and the geocoded test should ignore the case of "OK". Doing this lets the map code and other callers share one definition instead of copying it.

I'll also declare forbsReadRasterHeaderMap. It fills the "CartographicSystem" fields from a raster's own GeoTIFF keys and returns true only when the map files can name that system. initCoreLibrary then registers it through forbsSetRasterHeaderMapReader so YDF_MAP::initFromHeaderFile can use it. The geographic branch should go through forbsIsGeographicSystem rather than comparing the state string. mapLinesOfProjectedSystem drops its state parameter and resolves the system from the map files, which probably means it raises for a system that does not resolve. The bench now has to set up the environment table and the map files directory. Tests should cover a header with an empty Processing section not counting as radar, and a lowercase "ok" counting as geocoded.